When the server drops an idle client, the log line writes the client's host name exactly as the client reported it. A crafted host name could contain newlines or control characters and so forge or garble log lines. The host name should be logged in escaped form, the same way other browser-supplied text already is.

In CCalvaneServer::disconnectIdleClients the "Disconnecting client" info line streams getClientHostName() directly into BOOST_LOG_TRIVIAL. The host name comes from the peer, so it is untrusted text. The IP and the connection id also appear in that line, and they are not a concern. Elsewhere, text taken from the browser (method names, stream ids) already goes through LogText from bridge/LogText.h, and the client session's disconnect line is getting the same treatment. For consistency and to avoid a second escaping scheme, I'll wrap the host name in LogText and include that header here.

The idle-timeout reply JSON and the handler calls stay as they are, and only the logged value changes. While adding the include I'll put the bridge headers back in alphabetical order, since CanonicalRtmpUrl currently sits ahead of CalvaneServer. A test should feed a host name containing a newline or control bytes and check that the emitted log line stays on one line with those bytes escaped. It should also check that an ordinary host name prints the way LogText renders plain text.